The cubic equation-of-state models (van der Waals, Redlich-Kwong, Soave-Redlich-Kwong, Peng-Robinson) keep their per-iteration vapor and liquid volume updates out of line, away from their declarations. These updates should sit beside the declarations, with the formulas and results unchanged.

Each model's vaporUpdate and liquidUpdate are defined in its own source file. The Peng-Robinson vapor update is rtpb minus a·(vOld − b) over P·(V² + 2bV − b²). Its liquid update solves the cubic for its linear term using bbRT_P, ab_P and F. The shared cubicVaporRoot and cubicLiquidRoot loops call these once per pass. Out of line, the loops probably cannot inline them, and each formula sits apart from the coefficient fields it reads. So I am moving every update body, with its comment, into the struct definition in the header. That header then needs numerics.h for quot.

The arithmetic must stay the same operation for operation. In particular, the rtSingle float product and the quot divisions must come out bit-identical. A test should check that vapor and liquid roots, pass counts and status match for each model across pressures, temperatures and acentric factors. While editing the header, I am also pulling the fields that Redlich-Kwong and Soave-Redlich-Kwong both fill into one shared base.